On the 32-bit target, wall-clock time is read through the C++ library's system_clock::now(). That library uses a 32-bit time_t, so the clock wraps on 2038-01-19. After that date, log timestamps, fatal startup messages and anything else using wall time become wrong. Wall time needs to stay correct past 2038 on that target.

Right now SystemClock::WallNow returns std::chrono::system_clock::now(), and FakeClock seeds wall_base_ from the same call. ServiceLog::FormatLine and the fatal-line path in Setup also call system_clock::now() directly for their timestamps. On the 32-bit build the library behind that call uses a 32-bit time_t, so every one of these wraps in 2038. Our own build has a 64-bit time, so I can read clock_gettime myself and convert the result into a system_clock::time_point. That keeps every caller's type unchanged. I'll declare a free function, WallClockNow, in the clock header so that code which doesn't hold a Clock, like the logger and Setup, can use it. I'm not routing those callers through the Clock interface, because that would mean passing a Clock into them.

The conversion needs care. The seconds and nanoseconds from clock_gettime should go through 64-bit arithmetic before the result is cast to system_clock's duration. I'll grep for any other remaining system_clock::now() calls. A test should check that WallClockNow roughly agrees with the current time on a 64-bit host. It should also check that a timespec past 2038 converts to the expected time_point.